The loading line and the download report print to an implicit output rather than to the console the screen is using. The screen code should be able to choose where these lines go, and tests should be able to capture them. This matters for screens that run on a console other than the default one.

Today announce_download takes only the loading line. report_download takes only the result and the messages. Both must reach some output on their own, probably a global console or standard output. That ties them to a single destination. A screen that runs against a console object cannot send these lines there, and a test cannot capture what gets printed. The screens already seem to work with a console type from screens/run.h, so the clean fix is to pass a console::Console& as the first parameter to both functions. I prefer that to setting a global or adding an overload that keeps the hidden default, because an explicit reference makes every caller state where the text goes.

Every call site of these two functions needs updating to pass its console. The implementation file also has to write through that reference, including the "失敗" line with the reason and the Ctrl-C message. A test should give both functions a capturing console. It should check that the announcement appears before the download. It should check that the ok message, or "失敗" with the reason in parentheses, lands on the same line in that console.